Process-wide state in the engine is reached in inconsistent ways. The shared random generator hangs off the abstract RandomSource interface through static helpers, even though the interface is meant to be a plain seam that tests fill with a SeededRandom. Configuration is read through a free config() helper in some places and through Config::instance() in others. We want one accessor style for singletons: the process random source should be its own object, and configuration should always be reached through Config::instance(). Scenes, widgets and tools all need to follow this, and behaviour must not change.

Today RandomSource declares static process() and seedProcess(), so an abstract interface also owns the process-wide generator. Per its comment, that generator draws from rand(), the application seeds it at start-up with the time or with --seed, and it falls back to the time if nothing seeded it before its first draw. That mixes two jobs. Callers such as TestScene, HOScene, PlayerProfiles and the SceneMusicTable in MyApp call RandomSource::process() directly. I am moving the process generator into a ProcessRandom singleton with instance() and seed(), and stripping the interface back to next() and below(). The other option was to keep the statics and only rename the header, but that would leave the interface coupled to one concrete generator.

In this scene file the constructor passes the process generator to ItemRendererFactory::registerStandardCreators, so that call switches to ProcessRandom::instance(), along with the include. createControls() uses config().getHeight() to place the hint button above the panel and config().getWidth() for the main-menu button. Both become Config::instance(), the same call MyApp already uses. The arithmetic stays as it is: panelTop is still the height minus PanelHeight, and the menu button is still the width minus MenuButtonSize minus 8.

Other callers need the same sweep: RewardWidget, BaseGoalRenderer, the goalscript tool's main, HOScene, PlayerProfiles, MyApp and the random-source test. MyApp's seeding at init has to move to ProcessRandom::instance().seed, and I need to grep for any remaining config() or RandomSource::process() calls. One edge case is order: seeding must still happen before the first draw, but MyApp builds SceneMusicTable from the process generator in its constructor, before init() seeds it. The existing test should keep checking that ProcessRandom::instance().next() is non-negative, and SeededRandom should still repeat exactly.